The grid's unit tests and its UI Automation tests each carry their own copy of the same scaffolding. Each registers a parent window class, creates a parent window with a grid child, tears it down, routes WM_NOTIFY back to the fixture, and defines the same small helpers for sending messages, setting cell text and reading or adding check boxes. The copies have already begun to drift: only one checks the notification's sender and id, and only one guards teardown against a missing window. I want a single shared host for both suites, so that fixes and new helpers land once and every grid test runs against the same setup.

Today the UIA fixture, GridUia, derives straight from ::testing::Test. Its SetUp calls RegisterGridClass and registers a parent class named "GridUiaTestParent" behind a function-local static flag. It then creates a 400 by 300 overlapped parent, stores `this` in GWLP_USERDATA, and creates a 300 by 200 grid child with id 7. A static ParentProc reads the fixture back from the window, filters for WM_NOTIFY, and turns GRN_CLICKCELL and GRN_MOUSEUP into strings in `events`. The fixture also defines its own Send, SetText and Box wrappers, and adds boxes by filling a GridCell by hand and sending GRM_ADDCHECKBOX. GridTest repeats almost all of this under the class name "GridTestParent" and adds its own AddBox helper.

The duplication is the problem. The copies already differ. GridTest's ParentProc checks that hwndFrom is the grid and idFrom is 7, and GridUia's does not. GridUia's TearDown checks parent_ before destroying it, and GridTest's does not. Each difference is a chance for one suite to miss something the other would catch.

I'll move the window plumbing into a shared base fixture, declared in a header both test files include. It owns `grid`, the parent window, `events`, and the Send, SetText, AddBox and Box helpers. It also takes the raw WM_NOTIFY dispatch and calls a virtual Notified(const NMHDR&) that each suite overrides to record only what it cares about. I could instead keep a static window procedure in each fixture and share only the helpers, but then the GWLP_USERDATA lookup, the class registration and the sender checks would stay duplicated. A virtual hook on the base keeps the window procedure in one place, so the hwndFrom and idFrom checks can probably live there and cover both suites. Whether the host really keeps those checks, and the null guard in teardown, still needs a look when I write it. Both are worth keeping.

One detail is that fatal assertions in a base SetUp only return from that function. So GridUia::SetUp calls the base SetUp, then returns early if HasFatalFailure() is true, before it sends GRM_SETCOLCOUNT or creates `root`. GridTest needs the same guard. Namespaces matter too. GridUia sits in kwin::testing, which is why it spelled the gtest base ::testing::Test, and the host can probably sit there as well. GridTest lives in kwin and will refer to it as testing::GridHost. With one parent class shared by both suites, registration has to happen once per process, not once per suite.

In GridUia itself, the row loop switches to the base's AddBox, and Notified keeps the same strings as before: "click col,row box N" and "up shift" or "up plain". The casts now go from the NMHDR reference to GridCellNotify and GridMouseNotify references. `root` stays a member of GridUia, since only the UIA tests need the automation element. GridTest gets the same treatment, keeping its Text and Current helpers.

No test needs new behaviour. The existing tests in both suites should pass unchanged, which shows that clicks, mouse-ups and box states still reach `events` as before. If both suites run in one binary, that also shows the shared registration holds up across fixtures. After the move I want to confirm the sender and id checks still run for every notification, so the check GridUia lacked now covers it too.